Each caller that paints into an image with fillRect or drawGlyphs first builds a ClipRegion covering the whole image, just to say "no clipping". The menu painter does this twice, and the canvas class keeps one as a member. This is noise, and it is easy to get wrong. Callers that want the whole image should be able to pass no clip at all and get full-image clipping.

At the moment, the fill helper and MenuPainter::paintText each build a local ClipRegion. It is a Rect from the origin to image.getWidth() by image.getHeight(), with a default Point as offset. They pass its address to fillRect or drawGlyphs. The Canvas class in the other file does the same thing, storing the region as a member that its constructor sets up. Each of these regions only repeats the image bounds. I plan to pass nullptr and let the drawing routines treat a null clip as "clip to the image". That removes the boilerplate, and the Canvas member and its constructor setup go away with it.

This only works if fillRect and drawGlyphs really treat a null clip as the full image. I still need to check that in their code and change it if they don't. I need to make sure they never dereference the pointer without checking it first. A test should draw a rect and some glyphs that hang over the image edges with a null clip. The result should match the old full-image ClipRegion pixel for pixel, and nothing should be written out of bounds. The underline code that follows in paintText probably deserves a look too.